Large installer downloads on slow connections fail today because each transfer has a fixed overall deadline (ten minutes by default), even while bytes are still arriving steadily. A download should fail only when it has truly stalled or crawls too slowly, not because it is long. Separately, the window and the command line can run updates at the same time and trample each other's updates.ini entries and download folders. Interrupted or killed downloads also leave their folders behind for good, and cancelling a download does not stop archive extraction. All of this needs fixing.

Right now TransferLimits caps a transfer three ways: `inactivity` defaults to 30 seconds, `overall` to 600 seconds, and `maxBytes` applies too. The overall cap suits the version check, which is tiny and should give up quickly. It is wrong for an installer, because a large file on a slow but healthy link can need more than ten minutes and then fails for no good reason. What I really want to catch is a transfer that has stopped making useful progress. So I am adding `minimumRate` and `rateWindow`. A transfer fails when fewer than `minimumRate` bytes per second arrive over a whole `rateWindow`; the defaults are 1024 and 30 seconds. `overall` now defaults to 0, meaning no deadline.

kVersionFileLimits is built positionally, and reordering the fields would quietly shift its values, so I am rewriting it with designated initializers. It keeps its 20 s / 60 s / 1 MiB values and sets `minimumRate = 0`, which turns the rate check off and keeps the time limit. The struct's comment has to spell out that 0 means no cap for `maxBytes` and that `overall` only applies when it is set. The transfer code that enforces these limits still needs a look. It has to treat `overall` of zero as unlimited and measure the rate over the window. It must not fail a transfer just because the first window is still partial.

Cancellation does not reach extraction today. ArchiveReader::Extract takes no cancel signal, so a cancelled download can sit inside a big unzip. I am passing a `const std::atomic<bool>&` to it. The libarchive reader checks it before every block and reports "The download was cancelled." I am also tightening the contract: a failed or cancelled extraction leaves no target behind. The implementation must delete any partial file on every error path, and that deserves a test. I considered a callback instead, but an atomic flag is the smallest thing that can be shared across threads.

For the runs colliding, UpdateFiles needs real locking. I am adding a HeldLock object that holds its lock for as long as it lives. LockFolder takes it on an existing folder, either waiting for it or failing at once. On POSIX this is an flock on a directory descriptor opened with O_CLOEXEC. Each open of the folder gets its own lock, so threads in one process exclude each other just as separate programs do. The kernel also releases the lock when the holder dies, and that is what makes sweeping safe. If the lock is merely busy in non-waiting mode, LockFolder returns null and leaves `error` empty. A real failure fills `error`, so callers can tell the two cases apart.

I am adding Subfolders so UpdatesFolder can find leftover work folders, skipping symlinks so a sweep never follows a link out of the tree. CreatePrivateFolder gains a `namePrefix` argument so work folders get a name the sweep can recognise, instead of the hard-coded ".download-". On top of this, UpdatesFolder gets WorkFolder, Forget, a locked read-modify-write of updates.ini, and RemoveUnfinishedDownloads. The sweep tries each work folder's lock without waiting and removes only the folders it can take.

Tests should pin several things. A transfer that keeps flowing past the old ten-minute mark succeeds. One below the minimum rate for a full window fails. The version check still fails at 60 seconds. A cancelled Extract leaves no file. A second non-waiting LockFolder in the same process returns null with an empty error. The sweep leaves a held work folder in place and removes an unheld one.